The existing sort tests compare sorted curves by value only, so they cannot tell a +0.0 from a -0.0 and cannot say in which order equal heights land. That is a problem if the implementation behind algoSortArray changes, for example to gain speed. Callers depend on algoMergeSort's exact result. I want a test that shows algoSortArray gives exactly what algoMergeSort gives, bit for bit and position by position, in both orders. The input should include repeats, signed zeros, huge values and subnormals.

Today the tests build a Curve around a vector and call algoSortArray. They check the result against std::sort with EXPECT_EQ on whole vectors. That compares with ==, so -0.0 and 0.0 count as equal and a swapped pair of zeros passes. algoMergeSort, with its insertion runs below kInsertionRun, has a fixed way of placing equal heights. A faster sort that works on the heights' bits can easily tell the two zeros apart and order them differently. Nothing would catch that, yet any caller that later looks at signs or bits would see a different curve.

So the reference has to be algoMergeSort itself, not std::sort. I run it on a copy of the heights with its own work buffer and compare each output slot with ASSERT_EQ on std::signbit and on the value. That pins every bit that matters, including which zero sits where. The input comes from a fixed linear congruential generator, so runs are repeatable. About six in sixteen draws take one of the specials: both zeros, plus and minus 1e300, and plus and minus the smallest subnormal. The rest are multiples of 1/7 drawn from a small integer range, so repeats are common. 3001 heights is well past the insertion threshold, and the odd length avoids an even split. Both AlgoSortDesc and AlgoSortAsc run, and the order goes into each failure message. The output curve starts zero-filled and separate from the input.

I leave NaNs out because merge sort gives them no meaningful order. I also reflow the Curve constructor and the curve helper to the brace layout the neighbouring sources now use.